Rotating or mirroring a point that sits near the ends of the 32-bit document range gives garbage today. Both the rotated offset and the final "add the centre back" step can overflow, so a far object lands on the opposite side of the document. Such points should stop at the largest or smallest representable coordinate instead of wrapping around.

Right now Turn computes the rotated offset in double and casts Round(dx*c - dy*s) straight to int32_t. When the result is outside the int32 range, that cast is undefined and in practice wraps. RotatePoint then adds info.Center back in int32, which can overflow a second time even when the offset itself fit. The test case is mirroring INT32_MIN around a centre at INT32_MAX. That gives dx of about 2^32, which has to become INT32_MAX. A 90° turn of {0, INT32_MAX} around {INT32_MAX, 0} should also give X = INT32_MAX.

I clamp the double to [-2147483648, 2147483647] before rounding and casting. For the sum, I widen to int64_t and clamp to INT32_MIN/INT32_MAX. I could try widening the whole transform instead, but TPoint is int32 anyway, so saturating at each boundary is the simplest fix. It also matches what I'm doing elsewhere in LocalToClient, ClientToLocal and GetScaledPoints. The file needs algorithm and cstdint. RotatePoints probably goes through RotatePoint and should behave the same, but I still need to check that. The tests should pin both of the cases above.